When a raw recording loses some of its frames (a disk that fills up partway through a take), the stop says nothing about it. The only case that is reported is when no frame was written at all. The operator should learn how many frames are missing and why, in the stop reply and once in the log. A take that has some frames on disk should still count as a successful stop.

Today, everySaveFailed only returns a reason when frames were counted, the raw handler has failed saves, and savedFrameCount is still zero. In that case stopRecording sets stopFailure_ and answers FILE_IO. A partial loss therefore goes unreported. The callers make this worse. The single-camera request handler and stopRecordList only read stopFailure() when the response error is not SUCCESS, so even a stored reason would be dropped on a successful stop. I'm replacing the check with saveFailure, which returns a small SaveFailure holding the reason and a nothingWritten flag. An empty save gives the old "No frame … could be written" text. A partial one gives "N of M frames … could not be written" with the same cause text. Only nothingWritten turns the stop into FILE_IO, because a take with frames and metadata on disk is not lost.

Both callers must read stopFailure() whatever the error is, and the header comments need to describe the new meaning. stopFailure_ also has to be cleared before the permission check. Otherwise a refused stop could return a stale reason now that callers always ask for it. The full-disk test should pin down several things: the overall reply stays SUCCESS, and each camera's reason shows up exactly in the stop message. That reason is either the none-written or the partial form, with the metadata-failure suffix when that also happened. It should also appear once in the log.